The application menu bar is an empty placeholder today. Apps built on the shell cannot put their own items or keyboard shortcuts into it. They also cannot get the usual entries: About, Hide, Quit, Close Window, the editing commands, Minimize, Maximize and Full Screen, or a list of open windows to switch between. Windows also cannot be kept on top, and an app cannot ask to be restarted.

A desktop app needs these basics to feel native. Its shortcuts have to work without the page also reacting to the same keystroke. The window list has to stay current as windows open, close and change titles.

Right now `Menu` is an empty struct. `apply_menu` fills a window's `menu_bar` from `AppImpl::menu`, but there is nothing to fill it with. `WindowImpl` keeps the GTK window, the web view and the menu bar widget, and has no place to put accelerators. The public header is getting real menu types: `MenuItem` with Item, System, Separator and Submenu kinds, `SystemMenuItem`, and string accelerators such as "CmdOrCtrl+Shift+G". So the internal header has to declare the pieces that the window code, the app code and the menu code share.

Each window's menu bar needs its own `GtkAccelGroup`. Accelerators attach per top-level, so I keep a `GObjectPtr<GtkAccelGroup>` on `WindowImpl`. The open-windows list is a submenu whose first entries belong to the menu itself, followed by one entry per window. I keep `windows_menu` and a count `windows_menu_fixed`, so `refresh_window_lists` can drop and rebuild only the trailing children. That refresh has to run when a window is destroyed (in `on_destroy`, after `remove_window`) and when a GTK window's title changes. Those call sites live in the window file, which is why the declaration goes here.

The hard part is double activation. GTK fires the accelerator on key press, but the page may bind the same chord on release and act a second time. One option is to swallow the key entirely, but the press is already consumed by the accelerator anyway. What leaks is the release. So I remember the hardware keycode in `accel_keycode` with an `accel_key_down` flag. A key-release handler drops the matching release, and a key-press handler connected before the accelerators clears the memory, so a stale keycode never eats a later, unrelated release.

I validate the menu up front in `check_menu`, called from `AppHandle::set_menu` before anything is sent to the main thread. A bad accelerator string then fails the call instead of silently doing nothing. Handlers need somewhere to live, so `AppImpl` gets a `menu_handler`. Quit and Hide act app-wide. Editing items go through the new `run_editing_command`, and keep-above needs an `above` flag that `on_window_state` updates from `GDK_WINDOW_STATE_ABOVE`, so `is_always_on_top` reports what was asked for last or what the window manager reported last. `with_window` moves from the window file's anonymous namespace into `detail`, so the menu code can use it as well. Restarting sets `restart_requested`, and `spawn_again` runs only after the exit events. If it ran earlier, the new process would find the single-instance socket still held and hand off to the dying one. For raising windows from the list I add `present`, which passes the X server time, because focus-stealing prevention otherwise ignores the request.

Tests should cover these points:
- `set_menu` rejects malformed accelerators.
- The window submenu tracks opens, closes and retitles while the fixed entries stay intact.
- A menu shortcut fires once and the page sees no matching keyup, but it does see the next unrelated key.
- Always-on-top round-trips.
- A restart request starts a fresh process only after Exit has been delivered.